Printing a listing clears the source file's archive attribute (when that option is on) as soon as the printout is prepared, not when the job actually prints. If the user cancels the print dialog or the job fails, the file is still marked as printed and will be skipped by later "print changed files" runs. The mark should be cleared only after a complete print job. Every print path (direct print, file window buttons for whole file, a unit or an embed point) should behave the same way. "Nothing to print" should be reported only when the caller wants it, and no printer should be set up when there is nothing to print.

Right now the archive handling lives in the TMyPrintout constructor. If setup_.clearArchive is set and the attributes can be read, it writes them back without kAttrArchive before anything has been printed. printFileDirectly builds a printout only when hasNothingToPrint is false and then maps the printer's JobResult onto DirectPrintResult. By then the bit is already gone, whatever the printer answers. The layout dump and the test fixture also build a TMyPrintout with a PrintContext that carries the attributes service, so even a layout recording clears the mark. The old ListingPrintout test, ClearsTheArchiveBitWhenMade, pins down exactly this wrong timing.

The cause is that a constructor is the wrong place for a side effect that depends on how the job ends. I want the printout to be a pure renderer. The constructor should do nothing beyond storing its inputs. PrintContext should lose its attributes reference, and the printer_ pointer, which was only ever touched with (void), should go. The archive decision moves into a single function that runs the whole job. It loads nothing and takes the document and a request: which part to print, whether to show the dialog, and whether to announce nothing to print. It checks hasNothingToPrint, asks services for a printer, prints, and clears the bit only on JobResult::Printed with clearArchive on. printFileDirectly then becomes one call plus the recent-file bookkeeping.

The start-token and stop-mask pairing (tfBeforeUnit with a block, tfEmbedAfter with an embed) is duplicated in the dump code and in the test fixture. I'd rather put it behind a factory that takes a whole-file, unit(n) or embed(n) selection and returns nothing when the index is out of range. The dump tool then reports its "--unit N: the file has M units" error from that empty result. The fixture reports a test failure the same way. The print function returns Failed without making a job. Patching the constructor with a flag would leave the side effect tied to object lifetime and keep the duplicated selection logic, so I'm not doing that.

There are a few edge cases. Attributes that cannot be read must not be written, as before. Nothing to print has to short-circuit before the printer is created. Otherwise a direct print of a comment-only file could bring up a device for no reason, and the bit must stay set there too. The message "Tarnlist for Clarion: There is nothing to print" should appear only when the request asks for it. The direct path passes a default request, so it probably stays silent as it was.

To test cancel and failure I need RecordingPrinter to be able to answer something other than Printed. I'll give it an answer field. When it is not Printed it records the title and dialog flag and returns that answer without running the job. The ListingPrintout tests and the fixture then switch to the slimmer constructor and context.

The tests should pin down a few things. The archive bit is cleared after a printed job. It survives when the option is off, when the dialog is cancelled, when the job fails, and when there is nothing to print. A file with no readable attributes gets no write. Each selection draws from the right first listing text to the right last one, and an out-of-range unit returns Failed with no job. The nothing-to-print message appears only on request, and no printer is made in that case.